Stations imported from CLIMAT reports carry no record of where their normals came from. Now that a data folder can mix sources, the station table, the estimate output and the data description cannot name the source of such stations. The CLIMAT stations, and the PET values derived from them, should say "CLIMAT". PET should also note that it was computed with an assumed wind speed.

In importClimat each observed variable's StationSource is filled as {id, 9999, 0}, which sets only the id and the years range. PET's petSource is {id, 9999, 9999}, and its yearsMin and yearsMax are then narrowed to the fewest years among Tx, Tn, E and S. The struct is gaining source, period and note fields, which the CSV importer now reads as columns. The CLIMAT path leaves them empty, so its stations would show "-" for source next to CSV stations that name WMO or CLIMAT.

I'll fill the new fields in both aggregate initialisers. Source is "CLIMAT". Period stays empty, because the years run per month and are not a single first-last span. Note stays empty, except on PET, which gets "PET with assumed wind 2 m/s" because CLIMAT carries no wind. The loop that narrows petSource's years stays as it is. A test should import a small CLIMAT folder and check that the estimate text and JSON report source "CLIMAT" and carry the PET note. The per-source counts in data info probably need a look too.